The game code, meaning new-game setup, the status line, the end-of-game checks and the computer's turns, includes the main-window headers directly. It reads `mainWindow` and the computer-hand face-down switch itself and invalidates window rectangles on its own. That ties game logic to one window, so the game cannot be built or tested without it. I want the game layer to reach its window only through a narrow view it is given. The window code should decide how repaints happen. Game behaviour must stay exactly as it is today.

Right now the new-game file includes `window/main_window.h`, `window/table_layout.h` and `window/texts.h`. It assigns `mainWindow` to each `CardRow` and to the talon and trump cards, and it passes the `computerHandFaceDown` global when configuring the computer hand. After a refill it calls `InvalidateRect(mainWindow, &talonCountRect, FALSE)`, and it ends `NewGame` with `invalidateActionButton()`. It also asks `isJapaneseVariant()` whether to turn up a trump card. Each of these is window knowledge that the game logic has no reason to hold. The same pattern repeats in the status line, end of game, computer turn and human defence files.

My plan is a small view interface in the game layer, `game/table_view.h`. Game code calls `tableWindow()`, `computerHandShownFaceDown()`, `repaintStatusLine()`, `repaintTalonCount()`, `repaintActionButton()` and `releaseButtons()`. The main window registers its implementations through `setTableView` during static initialization, so the hooks are set before any deal. I considered having the game include fewer window headers. That would still leave a compile-time dependency, so I prefer the registered hooks. The texts header moves to `game/texts.h` for the same reason. The Japanese check becomes `currentVariant().diamondsTrump`, which names the actual rule: diamonds are always trump, and no card is turned up. Paint code and the table test should switch to it as well.

The behaviour has to stay identical. The main-window side keeps the same rectangles and the same `buttonPressed = 0` reset that `releaseButtons` did before, so the logic moves out of end of game unchanged. Win counters leave end of game. Where they are defined now still needs a check. Static-init order is a risk. Registration lives in a const initializer in the window file, and `configureRows` only runs at new-game time, well after startup. But if a test binary does not link the window file, `tableWindow()` needs some defined fallback. I need to confirm what the view returns when nothing has been registered.

Tests should pin down two things. First, the diamonds-trump variant still places the hidden two of diamonds as trump and skips the draw. Second, other variants draw a turned-up trump. A test that registers a fake view could also check that `Refill` requests a talon-count repaint and that `NewGame` requests an action-button repaint, with no real window present.